Printing or exporting to PDF writes every outline-less filled polygon as its own fill, each with its own brush change. Pages full of small shaded areas therefore produce bloated, slow documents. Viewers can also show hairline seams between neighbouring fills that should look like one area. On vector output, fills that share a brush should go out together where the result looks identical. Stacking order must not change: a later fill or line must still cover what it covered before. Screen and image output should stay exactly as they are now.

Today QtSurface keeps only lines back. Consecutive lineTo calls build up in polyline_, and flush draws them as one polyline. Everything else calls flush and then paints straight away. So polygon sets up a QPolygon and draws it at once, and setBrush flushes on every real brush change. On a PDF paint engine, each outline-less polygon becomes a separate path with its own brush state. That is the cause of the size and the seams.

I will keep outline-less fills only when the painter's engine is QPaintEngine::Pdf. The header talks of printers too, and a printer that goes through that engine is probably covered; other printer engines still need a look. On raster, pixels could differ, so raster keeps its present path, with the wide hatch tiles and ImageLines. The rule about when a fill may join a group, when a group is full and how groups are merged by brush goes in FillBatch. QtSurface only asks keepable, add, full, empty and take. A fill qualifies only when pen and brush have both been set and the pen is Null. Anything with an outline goes the old way.

Order is the hard part. flush is split into drawFills followed by drawLines. Lines collected after the kept fills must be drawn before a new fill joins, so polygon flushes first whenever polyline_ is not empty. When add refuses a fill, the kept groups are drawn and the fill starts a new batch. setBrush now flushes only when lines are collected, because each kept group carries its own brush. After drawing the groups, the current brush_ is restored on the painter. Every other drawing call still goes through flush, so kept fills are drawn before text, pictures or outlined shapes.

Tests should check several things. Many same-brush fills in a PDF should give far fewer fill operations. Overlapping fills in different brushes must keep their stacking. A line drawn after fills must stay on top, and a fill after a line must cover it. Raster output must be unchanged to the pixel.